Handing a frame back to the driver and reporting a completed frame to the client are each written inline, in QueueFrame and WaitFrame. Requests that combine these steps, for example returning one frame and collecting the next, would have to copy these rules. Each rule should live in one place, and both existing requests must keep their current behaviour and status codes.

QueueFrame currently looks up the pin and requires it to have a frame pool. It rejects an index at or beyond pool->count, and also a frame already marked queued. Only then does it call host_.QueueFrame and set the queued flag on success. WaitFrame maps the completion cookie back to an index and clears queued. It clamps the header to wire::kMaxHeaderBytes and fails with STATUS_INTERNAL_ERROR if the header is shorter than KSSTREAM_HEADER. I plan three session methods. CheckReturn validates without changing any state. Requeue hands the checked frame over. GiveBack does the completion side. I keep checking and queueing apart so that a caller handling several records can probably validate all of them before it queues any of them.

QueueFrame becomes CheckReturn followed by Requeue. WaitFrame calls GiveBack and still appends its reply. GiveBack clears queued before the header length check, just as today. Tests should cover these cases: an invalid handle, a pin with no pool, an out-of-range index, a frame already queued, an out-of-range cookie, clamping of an oversized header, and the undersized-header error.